The game-day cost terms are now cached per game day and recomputed only for the game days that change. Nothing checks that these cached values still match a full recomputation after real optimizer steps and random moves. A silent drift would quietly distort plan costs, so tests should catch it.

The plan class now keeps per-game-day columns (first day, last day, the power for the length term) and refreshes only the ones whose dates changed, via UpdateGameDayColumns. CalculateSpielTagKosten reports four game-day terms. The existing test helpers already compare other cached values against fresh computations: FirstStaleCachedTerm and FirstStalePlacementValue. Nothing does the same for the game-day terms.

I'm adding a helper beside the others. It copies the plan with Assign, relying on the copy computing its game-day values anew (that needs a look in Assign), then compares all four terms exactly. It returns an empty string when they agree, or a message naming the index and both values. Exact equality is right here, because the incremental path should do the same arithmetic on the same dates. I'm calling the helper from the random-move test and the real-steps test, every fifth step in the latter, so drift from moves is pinned down.